A VRML97 Background with several skyColor/skyAngle entries, or with groundColor/groundAngle, shows only one flat colour today. That colour is the one at the horizon. The sky and ground gradients should be drawn as the file gives them, behind the scene, seen from the file's camera. Worlds that rely on a shaded sky look wrong without this.

Today the walker's v2 background case reduces skyColor and skyAngle to one horizon colour with horizon_colour and passes only that to sink_.background. groundColor and groundAngle are never read, so the renderer has nothing to shade a gradient from. I'll keep the background() call, since it still gives the clear colour at the horizon. Next to it I'll hand the sink the full lists. Each colour list is cut to whole triples, with size()/3*3, and each value is clamped with unit(v, 0). The angles go through as given, because the renderer reads them in order and stops at a non-finite or decreasing angle. That check fits better there than in the parser.

Elsewhere the sink needs a sky() hook. The view_builder keeps only the first Background's sky, and only when it is more than one colour. scene_store carries it, and the GL code draws the bands. A test should look straight at the sky and the ground and expect their colours at the top and bottom rows.